The compaction helpers, the run context and the prompt-selection code pass session events around as by-value vectors, so every filtering step copies whole events. Events should instead be handed around as shared handles to events that never change. That avoids repeated copying, and callers can see that the very same events were passed through.

Today mainInvocationEvents takes and returns a vector of session::Event. promptEventsWithPending builds a fresh vector of events from a prompt and a pending list, and pendingEventsForCompaction returns copies as well. Since the run context, FilterEvents and PromptEventsFromLatestCompact are all moving to shared event handles, these helpers have to speak the same type, session::SharedEvent. Converting back and forth at each boundary would bring the copies back. So the helpers take and return shared handles. Callers that still hold plain events, such as fitReplacementHistoryToBudget with its fitted history, wrap them with ShareEvents at the call site.

This test file only needs its literals wrapped. The brace-initialised event lists go through session::ShareEvents. The empty pending list stays `{}`, which still works because it converts to an empty vector of handles. The assertions themselves should not move: only main-invocation events count, so the results stay 0, 0 and 1 for pending and 2, 2 and 1 for the other three calls. That pins down that the change of type does not alter the filtering.